When the display settings change (units, decimals, maxima), an already open variable-groups or other writing dialog keeps values read in the old units. A write from it could be sent as if it were in the new units. Open dialogs should follow the new units and read their values again before anything is written, and the variable-groups dialog should know which module it writes to when it opens.

At present on_actionVariableGroups_triggered only calls onCurrentModule to pass the dialog the device class and channel count. The dialog never learns the module's serial number or the display units its values belong to. on_actionSettings_triggered stores precision and units and marks the module's connection state unknown. After that, nothing tells the open dialogs that the units they show are stale. I want both places to call updateWriteTargets, so every open TargetedWindow gets the target of what it now shows. A write whose target no longer holds is then refused.

In the settings handler I update only when the edited module is the current one, using m_shownSerialNumber, the serial number as last read. I then call requestModuleRefresh so values read in the old units are read again before a write. In the variable-groups handler I capture the serial inside the lambda and update only if onCurrentModule found a module. A test should change units with a dialog open and check that a write made before the refresh is refused.